On the PolzProt pages, the name, symbol and ID labels next to a picker's spin boxes change width whenever a new parameter name is written into them. That shifts the other picker's spin boxes under the mouse pointer. The spins should stay in place whatever text appears.

In makePicker, the name, sym and idLabel labels come from namedLabel with no width, so they keep QLabel's default size policy. Each label's size hint follows its current text. When assigning a parameter writes a long name, the grid column widens. Both pickers probably share the page's layout, so the neighbouring picker's spins slide sideways, right where the user was about to click.

I set the name and symbol labels to QSizePolicy::Ignored horizontally and keep Preferred vertically. They then take whatever room is left, and text written later does not widen them. Passing a minWidth to namedLabel would also fix the policy, but it forces a fixed figure, and I would rather leave the leftover room to the layout. The ID label stays on its normal policy. I give it a minimum width of the font-metrics advance of "(255, 255)", which I take to be the widest text it shows, so an ID never gets clipped. A test could check that after a long name is written, the other picker's spin geometry stays the same.